When the test program is killed by its name, as killall does, its watcher goes down with it. The watcher shares the program's name and dies in the same sweep, so nothing is left to end the processes the test program started. Those children and everything below them keep running. The watcher should survive a kill by name and clean up as it does when the program is killed by its id.

The watcher is forked from the test program, and in `watch` it moves into its own group with `setpgid(0, 0)` and ignores SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGQUIT. That covers a group kill and the usual polite signals. It does not cover a kill by name: a name lookup finds every process with the program's name, and the forked watcher still carries that name. A killall with SIGKILL reaches it, since SIGKILL cannot be ignored, and then the leftover groups are never ended. The simplest fix is to give the watcher a name of its own with `prctl(PR_SET_NAME, "ql-test-watcher")` right after it leaves the group. At 15 characters the name fits the kernel's limit. Exec-ing a separate watcher binary would also work, but it is much heavier. Renaming only changes the short name; a match against the full command line would probably still find the watcher. The file probably needs `<sys/prctl.h>` included, which I still need to check.

The header comment describing the watcher needs a line saying it has its own name. For the test, each child-group row of `childrenEndWithAKilledTestProgram` should run twice: once killed by id, once by name. The by-name kill should signal only processes with that name below the program, plus the program itself, so other runs are spared. The test must then check that nothing the child started is still running.